When two copies of the program edit the same chimney or hand-edited part row, the later save silently overwrites the other copy's change. A save of an edited chimney or part row should instead write nothing and warn the user that the record changed elsewhere, and it should keep their input.

Today SaveEditedPartRow builds PartRowUpdateSql from the quantity and unit price and runs it straight on dsCom with SetSQL and Execute. SaveEditedChimney writes its UPDATE the same way. Nothing checks whether the row still looks the way it did when edit mode read it, so the last writer wins. I'll give both functions a RecordVersion parameter for the row as it was loaded. It defaults to empty so the other call sites still compile. The write goes through ExecuteRecordUpdate, which raises RecordChangedError on a mismatch.

The editors capture the version in FillForEdit and pass it on save. They catch RecordChangedError, show swrnrecordchanged and return early so the input stays. I chose a version check at write time over locking the row while it is being edited. That costs nothing while a user sits in the editor. The test has to pin down several things. After a change elsewhere, the chimney and its part rows stay untouched and the exception is thrown. Re-reading the version lets the same save go through. An edited part row keeps the other copy's quantity.